Battle placement logic hard-codes content facts as bare numbers scattered through the code. Stage numbers decide which stages are episode finales (terrain rules waived) and which stages let a placed card keep its charge. Which robots stack freely on an occupied cell is a hand-picked list of IDs. Other unit code does the same with machine type numbers. Adding or retuning a stage or unit means hunting down every such literal, and copies drift apart. Placement should read these facts from one shared source of stage and unit rules, and its behaviour should stay exactly as it is today.

In the placement code, `IsFinalStage` hard-codes stages 160, 170 and 180, and `JudgePlacement` uses it to skip the terrain-mismatch refusal. `StacksFreely` lists HammerBot, MiniBomber, AtomicBot and RecyclerBot. `PlaceHandRobot` writes out stages 159, 165, 169, 175, 176 and 178 inline to decide whether the hand slot keeps its charge, alongside `m_bCarriedFromCapsule`. The targeting and rendering files have the same problem: local `Tall`, `Destroyer` and `IsBoss` helpers plus raw type numbers. The fix is to move these facts into the content layer, as stage predicates in StageRules and per-unit flags queried through `UnitHas` in UnitDefinition, so every call site asks the same question.

I could keep the local helpers and just switch them to named IDs. That would still leave each file owning its own copy of "what is a final stage" or "what stacks". A flag on the unit definition (`UNIT_STACKS_FREELY`) and named stage predicates (`IsEpisodeFinalBossStage`, `StageKeepsCardCharge`) put the data where content is defined. I'll keep `StacksFreely` as a thin wrapper, so the call sites in this file don't change. The lines that still test `stage <= 150` and `stage == 172` for energy cost stay as they are for now. Folding them in is a separate step, and I don't want to widen this change.

The main risk is a silent behaviour change. The new predicates must match exactly {160, 170, 180} and {159, 165, 169, 175, 176, 178}. The stacking flag must be set on exactly those four robots and no others. A test should sweep every stage number through both predicates and compare against the old sets. It should check `UnitHas(UNIT_STACKS_FREELY)` for every unit ID. It should also run `JudgePlacement` on a final stage with mismatched terrain and confirm it isn't refused there.